When run with the silent switch, rowpress still builds a hidden main dialog and an in-memory view. It only runs the job the command line describes, yet it drags in the dialog and its controls. A windowless run should work from the job settings alone. Its exit status, report lines and summary line should stay as they are.

Today the silent branch of runMain creates a MemoryView writing to std::cerr and a MainDialog over the job. It then calls applyDefaults and applyCommandLine against that view, and hands the dialog and view to runUnattended. That ties the windowless path to window machinery. The settings files are loaded through the view, the controls are reset and repainted, and the run itself goes through the dialog's fetch. None of that is needed when nobody watches. My plan is to split applyCommandLine so its job-building part stands alone as jobFromCommandLine. It takes an optional callback for each settings file that opened, which the windowed applyCommandLine uses to reset and show controls. runUnattended then takes the JobSettings by value, plus a Launcher defaulting to processLauncher(). It reports through a RunReport that writes message boxes to err.

runMain moves the job into runUnattended, so it needs `<utility>`. It can drop the dialog and memory_view includes. The problems list has to come out the same. That means a file holding no settings, an unopened file and refused arguments still refuse the job. The timeout watchdog still reads job.timeoutSeconds before the move. A test should pin down identical problem lines, exit status and summary text for silent runs, and that the window path still shows loaded settings.